The repair command's summary line builds its own "RGB" / "Bayer one-byte" / "Bayer two-byte" wording from the geometry flags. It should use the shared frame-kind wording the other tools use, so the same kind of file is always named the same way.

Today vid_repair_main prints the kept-frames summary with a nested conditional on g.bayer and g.two_bytes. That conditional spells out the three descriptions by hand. The records module already maps a VidKind to "RGB", "Bayer one-byte" or "Bayer two-byte" through vid_kind_text. But vid_kind needs an open VidHeader reader and returns none for an empty file. The repair path only has the salvaged geometry flags, so it cannot use vid_kind. I'm adding vid_kind_of(bool bayer, bool two_bytes) in the records module and rewriting vid_kind on top of it, so the flag-to-kind rule exists in one place. Repair then calls vid_kind_text(vid_kind_of(...)), which means the file needs to include vid_records.h.

vid_kind_of never returns none, so the text stays one of the three names and never becomes "none". The output should be byte-identical to today's. A test should run repair on an RGB file, a one-byte Bayer file and a two-byte Bayer file and check the exact summary text for each.